The test allocator replaces every form of operator new, aligned ones included. That forces Windows-specific aligned allocation and freeing code into the test program, and no type of the library or of the tests needs more than default alignment. The replacement should be reduced to the unaligned forms, and the header comment should say so.

The counting allocator now replaces both plain and aligned operator new and delete, for single objects and arrays, throwing and nothrow. To do that, Allocate takes an alignment. On Windows it calls _aligned_malloc and has Free pick _aligned_free. Elsewhere it rounds the size up for std::aligned_alloc. All of this exists only for the align_val_t forms. No type of the library or of the tests asks for more than default alignment, so I am dropping those forms entirely instead of keeping and fixing the platform branches. Allocate becomes a malloc that fails when FailsNow says so. Free no longer needs the aligned flag.

The header comment still says "plain and aligned", so it has to say that only the unaligned forms go through the counter. The edge cases stay as they are: zero-size requests still get one byte, and null deletes still leave the live count alone. Tests should still check that the n-th allocation fails and that LiveBlocks returns to its starting value afterwards.